The renderer's per-frame counters are loose public fields that anyone can read or overwrite: triangles drawn, vertices submitted, groups drawn and meshes queued. Callers such as benchmarks and tools should read them as a single read-only statistics record that is reset each frame. The renderer itself should stay the only writer, so the numbers that are reported can be trusted.

This benchmark renders the reference scene in software at two sizes and two bit depths. After the loop it reports the fps rate, the scene's triangle count, the renderer's drawn triangles and the coverage. Today it reads `renderer.trianglesDrawn` directly. In renderScene the renderer zeroes groupsDrawn, verticesSubmitted and trianglesDrawn one by one, and it sets meshesQueued after queueing. These are loose members. I am moving them into a single `statistics_` record that is reset with `statistics_ = {}` and exposed through a `statistics()` accessor. Resetting one value object means a newly added counter can't be left out of the per-frame reset.

This file only needs its counter read switched to `renderer.statistics().trianglesDrawn`. I'm also rewrapping the header comment to a consistent line width; its wording stays the same. Every other use has to change as well, including the GLES renderer's increments in drawFaces, the other frame benchmarks and the inspect tool. The value is read after the timed loop, so it reflects the last frame rendered. A test should check that the drawn count after renderScene matches what the renderer actually submitted, and that it is reset rather than accumulated across frames.